This remote-binding test file defines its own private helper that formats request bytes as spaced uppercase hex for comparing against the server log. Other tests probably need the same formatting, and a separate local copy in each file can drift. The test should use one shared formatting routine from the test support code, so every test renders logged requests identically.

Right now the anonymous namespace holds a local Hex function. It walks the bytes as unsigned char and emits two uppercase hex digits per byte from a digit table, with a single space between bytes and none leading. BindsTheServerAndTheObjectToProxiesOverOneConnection uses it to build the expected "request N …" entries that it compares with server.Log(). The log those entries are checked against is probably produced by the AppServerStandIn support, and other stream tests likely format bytes the same way. So this copy should give way to one shared helper rather than stay as a parallel implementation. I'll call test::ToHex from support/TestStreams.h, include that header, and delete the local Hex. Le stays here, since it builds byte strings rather than rendering them.

The main risk is format mismatch. The shared ToHex needs to produce exactly what Hex did: uppercase digits, single-space separators, no trailing space, and an empty string for empty input. Otherwise the expected log lines stop matching. That helper still needs a look before I switch over. If it differs, say lowercase or no separators, I'd have to adjust it or the expectations. The three "request" lines in the test are the only call sites here. The existing equality check on the full log vector already pins the format down, so no new test is needed beyond making sure it still passes.